A portable copy of the editor in a folder the user cannot write has trouble on its first start. It falls back to the user's folder, and with no installed Colors.dat there is nothing to copy in. The program's own Data/Colors.dat, sitting beside the executable, should be used instead, so the portable copy starts with its own colours.

At present the first start in the user's folder copies colours only from the installed location. A portable copy is not installed. When its executable folder cannot be written, ChooseAppDir picks the user's folder, and there is no installed Colors.dat to copy. The program's own file in Data/ beside the executable gets ignored. I'll give PrepareFolders its source through a small ColorsSource helper. It returns the installed path when that file exists, and otherwise exeDir + "Data" + PathDelim + "Colors.dat". The other option would be to make PrepareFolders know about both paths itself. Keeping the choice in one function lets a test check it directly.

The order matters. An installed file still wins when both exist, so installed programs behave as before. The header comment should say this. The test builds a "portable" folder with Data/Colors.dat holding 84 bytes of 5. It also makes an empty user folder, and the share path does not exist. It should check that PrepareFolders succeeds and that DataDir's Colors.dat comes out byte-for-byte equal to the portable copy.